After the application starts an update, it has no way to learn on its next start what became of that update. The wanted outcome: the application's next start can find out whether the last update began or was refused. This lets it report the outcome or act on it.

Today the names file lists every string that processes share: the helper's switch, the environment variables, and the names of jobs, staging folders and the watcher's copy. Nothing in it names a place where one start of the application leaves word for the next one about an update. The start calls hand back a handle, or null with GetLastError set, and once the process exits that answer is gone. I want a record in the current user's hive under Software\Zelvaro\Update, with a value named Outcome. An earlier start writes it and a later start takes it.

Both names belong in this file and nowhere else, because a later kit version must read what an earlier one wrote. Its header comment then also has to say that the record is found by the application's next start. The writing and taking live in a separate update_record.h.

On the caller side, RecordedRoad records that an update began once the road answers with a process, while the application still holds its mutex, so that the updater has changed nothing yet. It also has to wrap the UTF-16 forms' road. Answer records refusals. Adding the call to take the outcome raises the minor version to 3.1.0.

A test should pin down a few cases. After a refusal, the next take returns that refusal's code. After a successful start, it reports that the update began. A second take after the first one returns nothing.